The mask edit keeps its own per-keystroke undo history next to the native edit's undo, and the two disagree. Ctrl+Z and the editor's undo go through the private history, while anything else that undoes goes through the native edit. The history is also dropped or kept according to rules that are hard to follow. I want one undo: the native edit's. Whatever text it brings back should be handed to the mask mode, so that typing carries on correctly from there. Separately, mask edit properties should report TvxMaskEdit as the editor class they create.

Today TvxCustomMaskEdit records an undo step before each user edit. NoteUndoStep is called from the Delete key, each typed character, CutSelectionToClipboard and InsertTextAtCaret, and saves the display text with its selection into undoSteps_. The steps are cleared in DoEnter. SetEditingValue and RefreshDisplayValue also clear them, unless a user edit is in progress. Ctrl+Z (character 26) in HandleEditKeyPress calls UndoLastEdit. That method skips steps whose text matches what is showing, sets the whole text back through SimulateText, restores the selection and calls mode_->HandleTextSet. The result is a second undo model alongside the native edit's single undo, with its own rules about when it forgets.

I want to drop this model completely: NoteUndoStep, ForgetUndoStepsUnlessUserEdit, UndoLastEdit, the UndoStep struct and undoSteps_, plus every call to them. The base class already signals when the inner native edit has undone something. I override AfterInnerUndo in the header so it calls HandOverWindowText. That way the mode takes whatever text the native undo restored, which is the same path used after a native cut or paste. I choose this over fixing the step-keeping rules because any private history has to guess which text changes belong to the user. The native edit already has the answer, and all the mode needs is to be told the result.

HandleEditKeyPress is where I must take care. The branch for key 26 goes away. Ctrl+C, Ctrl+V and Ctrl+X (3, 22, 24) still pass to TvxCustomTextEdit::HandleEditKeyPress. Ctrl+A (1) no longer gets that pass-through. The filter that set every other control character below 0x20 (except backspace) to zero also goes away. Those characters, Ctrl+Z and Ctrl+A included, now reach mode_->TypeChar, and when it returns false the key is zeroed. I still need to check what TypeChar does with control characters. Specifically, I need to confirm that Ctrl+U and similar keys never end up typed into the entry. I also need to confirm that select-all and the native undo still work once their WM_CHAR goes through the mode instead of reaching the native edit. I also fix the VK_INSERT comment so it no longer mentions undo steps.

The other change is small. TvxCustomMaskEditProperties gains a GetEditControlClass override, declared in the header, that returns TvxMaskEdit::ClassInfo(). Code that creates an editor from properties then builds a mask edit, not the base text edit's class. The date edit properties get the same kind of override in their own file.

There are edge cases to keep in mind. An undo can restore a text that doesn't fit the mask, or that differs from what the mode last saw. HandOverWindowText is the path that has to accept that text, so I should confirm it copes with any text and any caret position. Programmatic text sets no longer touch undo state in this class, so SetEditingValue and RefreshDisplayValue reduce to their formatting and hand-over work.

For tests, the regular-expression Delete test keeps its main claim: in both kinds, Delete removes exactly one character. Its Ctrl+Z half goes, and the test ends with Escape so it leaves the entry cleanly. The test asserting that each typed key is its own undo step no longer describes the intended behaviour and goes too. What a test should now pin down is that after a native undo the mode works from the restored text. Typing after the undo should behave as it would on that text if it had been entered directly. Another test should confirm that a stray control character never appears in a masked entry.